The SDL benchmark files each build their scene from scratch. They force the dummy video driver, open a 240×320 screen, make a temporary directory under /tmp and point the application directory at it. They write PNG strips and XML sprite sheets by hand, then restore the old directory and delete the temporary one when done. The text benchmark also hardcodes the DejaVu font path. This boilerplate is copied almost line for line across the text, sprite, game and widget benchmarks, so a fix made in one place is easy to miss in the others. I want the text benchmark to use one shared setup. The scene it draws and the timings it reports must stay the same.

Today the TextScene constructor calls setenv for SDL_VIDEODRIVER, initialises the video subsystem and sets a 16-bit video mode. It then creates a directory with mkdtemp, saves gAppDir and calls setAppDir. It fills an eleven-cell 10×220 strip through SDL_CreateRGBSurface and SDL_MapRGBA, writes it with PngWriter, and writes sheet.xml with an ofstream. The destructor restores the saved app dir, removes the directory with std::filesystem and quits video. The sprite, game and widget benchmarks repeat the same sequence with their own directory prefixes, so the shared pieces belong in test support.

I am moving the text benchmark onto the helpers the other benchmarks now use. startVideo goes in the member initialiser for mScreen. makePicture and fillRect draw the strip. A TempAppDir member, mDir, owns the temporary application directory and presumably handles creation, setAppDir, restoring and removal in its own constructor and destructor. Its writePicture and write methods replace PngWriter and the ofstream. The font path constant becomes kDejaVuSans from the shared support header. I need to check that it names the same DejaVuSans.ttf file, so preparedBox still loads the same font at size 12.

I am keeping these helpers rather than some other approach. The code already shows the pattern: every scene class has an almost identical constructor prologue and destructor epilogue, differing only in directory prefix and picture contents, and an RAII member is the natural way to get that cleanup. It also leaves the destructor with only EngineClock::useVirtual(false) and SDL_QuitSubSystem. mScreen loses its default initialiser because the constructor's initialiser list now sets it. Since setTarget runs in the constructor body, after every member has been initialised, it still sees the pointer startVideo returned.

The strip colours must come out the same. The old code mapped red (k % 10) * 24, green 128 and blue 248 - (k % 10) * 24. fillRect takes a packed value, presumably 0xRRGGBB with full alpha, as the widget scene's 0xFAC828 suggests. So I write (k % 10) * 24 << 16 | 128 << 8 | (248 - (k % 10) * 24). Multiplication binds tighter than the shift and the shift tighter than the OR, so no extra parentheses are needed. The largest red value, 216, fits in a byte. I should confirm that makePicture gives the same 32-bit RGBA layout the old surface had.

There are ordering edge cases. mDir is now declared last, so it is constructed after mManager and destroyed before it. The same was true before, because the old destructor body removed the directory before the members were torn down. Now SDL_QuitSubSystem runs in the destructor body before mDir's destructor removes the directory, and that order is harmless. One behaviour does shift. The old code made no directory if the screen failed to open, or if mkdtemp failed and the scene stopped early. TempAppDir probably creates its directory regardless, and that only matters in the failure path, where the benchmarks skip anyway. The old early return also caught mkdtemp failure; if TempAppDir cannot create its directory, the later loadXml should fail and mReady stays false. The includes for cstdlib, filesystem, fstream, AppPaths and PngWriter go away.

A run should show that each benchmark's ready check still passes: loadXml succeeds and the label's strip has a sprite. The font should still load, and no qmd-text-bench directories should be left in /tmp. Drawn output should match the old colours, ideally by sampling one pixel per cell. Timings should stay comparable, since only setup changes.